When the contact history holds thousands of entries, the main window is slow to come up. The statistics pages (totals, birthdays, tags and recent contacts) are all filled while the frame is being built, before anything appears on screen. The recent-contacts list in particular creates one native list item per history row. The window should appear first, and the statistics should be filled after it has been painted. Large lists should cope with thousands of rows and still show every row, newest first, with the alternating shading unchanged. Refreshing a page must replace its rows, not add to them.

Right now the statistics lists are all plain wxListCtrl instances. They are probably filled as part of constructing the frame, because the existing test helper only calls Show and ProcessPending before checking the lists. ContactManager::GetRecentContacts allocates a RecentContact for every row into a RecentContactArray, and the list then gets a native item per row. With 3000 history rows, that work happens before the window is even visible. Two separate costs add up: doing the fill too early, and materialising every row twice.

I plan to defer the filling until the first paint. The paint handler sets windowPainted, and an idle handler advances statisticsStep through STATISTICS_STEPS (four pages), filling one page per step. StatisticsFilled() lets callers and tests know when that is done. I prefer this over a timer or a worker thread, because the work stays on the UI thread, needs no locking on the database adapter, and starts exactly when the user can see the window. For the three lists that can grow large (reminders, tags, recent), I will use a RowListCtrl that keeps rows compactly. The totals list stays a native wxListCtrl, since it only ever has a few rows. To avoid the intermediate array, a new ForEachRecentContact streams rows through a callback. GetRecentContacts stays as a thin wrapper around it. The page-building lambda in BuildStatisticsPane has to return both the panel and the list, and it needs a flag for which control to create. The header member types change to RowListCtrl*. The shared test fixture must now wait for StatisticsFilled after Show.

The new test should pin down several behaviours. Before Show, nothing is filled. After painting, all 3000 recent rows are present, with C2999 first and C0000 last, and names and dates land in the right columns. The shading starts from the oldest entry, the first row of the query answer: row 2999 is shaded, row 2998 is not, and row 1 is shaded again. The status page has its five rows. Clicking the week button refills the list rather than appending, so the count stays at 3000.